With noisy readings, tune searches give up on a line too early. The parabola's promised gain looks too small to chase, so the tuner settles on a worse SWR than the line still offered. Searches should keep closing in while a real, if small, improvement remains.

Right now the search stops closing in on a line once its fitted parabola promises less than kFlat, 0.002, in 1 / (1 - |reflection|^2). The comment puts that at roughly an SWR of 1.48 against 1.47. My guess is that noise flattens or skews the parabola fitted through the readings, so the promised gain comes out smaller than the real one. The 0.002 margin then cuts off lines that still had a better match to give. I will halve the threshold to 0.001, about 1.48 against 1.475, and note in the comment why a larger margin hurts under noise. Averaging repeated readings would also fight the noise, but it spends measurements from the same budget. A lower threshold is the smaller change.

The cost is that more lines get refined, so each search can take more measurements. kMaxMeasured stays at 119, so a tune is still bounded at 120 steps with the final re-measure. I still need to check that the budget handling stops cleanly when refinement runs long. A test should use a noisy synthetic load whose best match is only reached by refining a line with a small predicted gain. It should assert a better final SWR than before and that no more than 119 measurements are taken.